When a modal dialog is kept alive and shown again, it gets watched once more on every reappearance. The close handling then fires several times for a single close. One close should be handled exactly once, however many times the dialog has been reopened.

Today, when focus lands on a modal window with a transient parent that differs from the current `dialog`, the code records it as `dialog` and connects a lambda to its `QWindow::visibleChanged`. That lambda calls `closed` when the window hides while it is still both `dialog` and `focused`. Nothing ever drops the connection. If the same dialog is hidden and later shown again, focus moves away and back, `now != dialog` becomes true again, and a second identical connection is added. On the next close, every accumulated lambda passes its check and `closed` runs once per connection.

I'll keep the single connection handle in a member and disconnect it before making the new one, so only one watch exists at any time. `disconnect` on an empty or dead handle is harmless, so the first dialog needs no special case. I prefer this to `Qt::UniqueConnection`, which doesn't work with lambdas. It also means a previous dialog's watch goes away when a new dialog takes over, which is fine because its lambda already requires `now == dialog`. A test should show, hide, reshow and then close one dialog, and confirm `closed` fires exactly once.